In the Grid test "ColumnsShareTheWidthAndCutTextsShowWholeInATip", the width check sits in a brace-less `if` that wraps a gtest assertion macro. Compilers warn about this (ambiguous else / dangling-else), which clutters or breaks warning-clean builds. The check should behave exactly as before but build without that warning.

Inside the loop over window widths, the test adds up `grdData->columnWidth(c)` for every column. When `width == 1400` it expects that sum to be within 8 of the viewport width ("wide: no room left over"). That `if` has no braces around `EXPECT_NEAR`. gtest's EXPECT macros expand to their own if/else so that a message can be streamed onto them. Putting one directly under a bare `if` is what draws the dangling-else warning. Under -Werror it could fail the build.

Wrapping the assertion in braces removes the ambiguity and keeps the meaning the same: the near-check still applies only to the 1400 width, and the streamed message stays. The `EXPECT_GE` check on column 4 against the width of "MidiFile" still runs for every width. Rewriting the condition into the assertion itself would muddy the message, so braces are the smallest fix. Other tests may hold the same pattern and still need a look. No new test is needed, because this is only a change to how the existing one compiles.